Every operation on a key file re-reads every B+-tree node it walks, inner nodes included, and all operations take the data file's header lock exclusively, so stations that only read block one another and pay full I/O. Wanted: concurrent plain reads, and lookups that reuse inner nodes while still seeing other stations' writes.

Today the data file's header comment promises that each operation takes the one-byte header lock, re-reads the header, and that the key files re-read their nodes, with nothing outliving an operation except the record buffer and this station's position and hold. The key-file comments say the same: every node needed is read afresh and nothing survives the call. That is correct but costly. Plain reads serialise behind writers and behind each other, and every search re-reads the inner levels even though they change rarely.

I plan to make the lock shared for plain reads and exclusive for anything that writes. I also want the key files to keep copies of inner nodes across calls, the NodeHints in the key-file headers, while still reading the header, the root and the leaves fresh. A cached inner node may be stale after another station splits or merges. So a search must trust it only as far as the fresh leaf confirms the answer, and otherwise fall back to a full read. I considered just caching everything, but that would break the promise that every call sees other stations' writes. This comment has to say both things: the lock mode, and the inner-node copies as the one exception to "nothing outlives".

Tests should pin down two cases. In the first, another station splits a leaf after my copies were taken, and my search still finds the key. In the second, two readers hold the lock at once, and a writer still gets it alone.